The forms are awkward to use from the keyboard. Enter does not press a window's default button and Escape neither cancels nor closes a small window. The focus frame is so faint that you can hardly see which button or check box has the focus. Tab gets caught inside checked lists. A button disabled while it has the focus, such as Download when a download starts, sends the focus to an unrelated control.

Windows can also open partly off the monitor. Small windows are not centred on their owner as drawn. A window does not follow when the program changes its bounds.

Long "… in /folder" status texts lose their middle, which is where the useful part is.

Today the window is placed only when it becomes visible. ApplyWindow takes the model's Bounds, fixes the size to the scaled width and height, and moves the window to the unscaled left and top. Nothing keeps it inside the monitor's work area, and a small window is not centred on its owner, even though the model's sizes are unscaled and the window as drawn is larger. Form::SetBounds only stores the rect, so a later change by the program never reaches a shown window. I'll make SetBounds notify Property::Bounds with no control, and put the sizing and placing in one PlaceWindow. That function centres a small window on its owner's frame geometry when the owner is visible, keeps the main window where the model says, and then clamps the result: first raise left and top, then fit the right and bottom edges.

The frame the window manager adds is unknown before the first show. PlaceWindow uses the window's own frame if it has one, then the owner's, and otherwise the 16×48 allowance that FitViewScale already uses. I'll lift those constants to file scope so both places share them. For the main window I'll place it again 500 ms after showing, once it has a real frame. onMoved writes the user's moves back through SetBounds, and that would now come back as Bounds and move the window under the user. A moving_ counter around that write makes ApplyWindow skip placing while it is set.

For keys, the model gains kDefault and kCancel flags. FormWindow's keyPressEvent handles Enter and Escape with no modifier or the keypad modifier and defers to callbacks. Every button becomes autoDefault, so a focused button takes Enter itself, as it does Space. The window then only sees Enter when no button has the focus. The lookup finds the first flagged control and refuses it if its widget is hidden or disabled, so the erase window ignores the keys while it erases. If a form has no cancel button at all, Escape closes it only when it is a dialog, through the same onClose the close box uses. On the main window the key falls through.

The platform style's built-in focus rectangle is too faint to see. I'll wrap the current style and draw a two-pixel Highlight frame after CE_PushButton, CE_CheckBox and CE_RadioButton when the control has focus and is enabled. I'll also suppress PE_FrameFocusRect for check boxes and radio buttons so they don't get two frames. Clipping the frame to the option rect keeps it inside the widget. Checked tables get setTabKeyNavigation(false), so Tab moves on to the buttons.

For disabling, if a control loses Enabled while it has focus, I'll park it in a QPointer, parked_, and put the focus on the window before calling setEnabled. That stops Qt from passing focus along the Tab order. When the control is enabled again, it takes the focus back only if nothing else has it. ShowLabelText keeps middle elision in general. When the text contains " in /", it keeps the head and elides the folder from the left, as long as the room left exceeds the width of "…/xxxxxxxx".

Tests should check the following. Enter presses the default button when the focus is on a non-button and does nothing when that button is disabled. Escape presses cancel, or closes a dialog that has no cancel button. A window with bounds partly off-screen lands inside the available geometry. A user move does not re-place the window. The focus returns to Download after its re-enable. A long "saved … in /home/…" label keeps its head. The screenshot check for clipped captions probably needs to count labels too.